When the interactive wizard ends, its finish page does not say how the run actually went. The restart option is preselected after any successful install, even when nothing needs a restart. A failed install gets no text saying it failed or what to do next. The wizard also ends with no exit code worked out the way an unattended run's is, and the log misses what the user was shown.

The finish page should state the outcome: installed, installed with a restart needed, failed with guidance, or cancelled. A restart should be offered only when one is needed. The exit code and trace should match the unattended run.

Today the finish step in OnSetupMessage shows the finish page and checks kRebootRadioButton whenever installSucceeded_ is 1, whether or not restartNeeded_ is set. Nothing rewords the page when a step failed. The failure box shows failureText plus StepCode, with no hint about what to do. The wizard and the unattended path also judge the outcome separately. The unattended Finish probably computes its own code, and only the unattended Reporter traces box text. When the device-ID groups fail to load in FormShow, only the unattended Prepare writes a trace line, and the wizard just posts quit.

I want one judgement of the run that both paths use. A Result() on the form will read packageRefused_, userCancelled_, installCancelled_, a still-language page, installSucceeded_ and restartNeeded_. An EndWizard(bool logFailed) will turn that into the same exit code the unattended path uses. I prefer this to patching the radio-button check in place, because the page text, the radio buttons and the exit code should never disagree. ShowFinishPage then chooses the label text. The restart radio buttons are shown only for kInstalledRestartNeeded, and otherwise "no reboot" is checked and both buttons are hidden. FinishBitBtnClick has to honour the reboot choice only where a restart was offered.

For failures I record which step failed in failedStep_ and set driverStillActive_ when the control device still opens. FailureHelp can then give the same advice on the finish page and in the step's box. Step 8 keeps showing code 6 for its update, so the box text users already know stays as it was. Labels missing from the language file fall back to English through a Text helper. That likely replaces the standalone cancel-question fallback constant, though its use needs a look. ShowInstallMessage traces the box on a single line, so the unattended Reporter no longer traces it and nothing is logged twice. The refused-package trace moves into FormShow for the same reason.

Tests should pin down several things. A success without a restart hides the radio buttons and checks "no reboot". A success that needs a restart offers it. A failure at steps 1 to 4 or at step 8 shows the "not installed" text plus that step's help, and the active-driver case shows the warning text. A cancel and a refused package give the right Result. Wizard and unattended exit codes should match for the same outcome.